The script string-copy native is slower than it should be for short strings, which are almost all of what scripts copy. Today it scans the source for its NUL and then moves the bytes in a second pass through a general store routine. Short copies should happen in one pass. The rules must stay as they are. The string and its NUL must fit in the destination's live block, or the call faults. A refused copy leaves the destination untouched. Source and destination may overlap. A source with no NUL before the end of script memory still faults, with or without a destination.

Right now the strcpy native takes the source's host pointer and computes the readable span. It runs FindNulByte over that span and faults when no NUL turns up. It then hands the resulting string_view to StoreString, which probably checks the destination block and writes the bytes and the NUL. For a string of a few dozen bytes this is two walks over the same bytes plus a general routine's overhead. A null source pointer is also carried through as a length equal to readable, only so that it faults later. Faulting right away when the source span is null is clearer.

I want a helper beside MoveBytes that copies a short string in one pass. It loads the source in 16-byte chunks and tests each for a zero byte. It keeps up to eight chunks in registers and stops at the first chunk that holds the NUL. Every byte is read before any byte is written, so overlap between source and destination cannot corrupt the copy. The size check against the room can also happen before anything is stored, so a refusal writes nothing. The stores write the full chunks before the NUL's chunk, then one unaligned 16-byte store of the last 16 bytes ending at the NUL. I load that tail before the first store as well. The writes then cover exactly the string and its NUL. When the NUL is in the first chunk, the size is at most 16, and MoveBytes from the still-unwritten source handles it. I considered calling the library's strcpy when strings end inside memory. It does not tolerate overlap, though, and it cannot refuse on the destination's room without a length first, which brings back the second pass.

The helper has three outcomes: copied, too long, or undecided. Undecided covers two cases: fewer than 128 readable bytes (near the end of memory), or no NUL within the first 128. In those cases the native falls back to the scan. After the scan it moves length + 1 bytes with MoveBytes into a span checked against the destination's block. It no longer goes through StoreString.

The memory class needs two lookups built on FindBlock. BlockRoom gives the host pointer and the bytes left to the end of the live block holding the address; the fast path uses it. BlockSpan gives the host pointer only when a whole computed length fits in one block. The fallback probably reaches it through NativeBlockSpan, which still needs a look. I also want a private Host(offset) that tells the compiler the result is never null. Span, StrLen and StrView use it, so callers that already tested for null don't test again. In StrLen I fold the range check into offset >= m_size. I test m_host[m_size - 1] directly instead of calling StringsEndInside(); this probably means the same thing, but I should confirm that.

The edges to watch are lengths around the 16-byte steps and around the 128-byte window. At length 127 the string and its NUL fill the window. At 128 the window has no NUL and the copy falls back. A destination with exactly length + 1 bytes must succeed, and one byte less must fault. The chunk-0 case with an empty string writes just the NUL.

The test should cover lengths 0, 1, 15, 16, 17, 63, 64, 65, 112, 126, 127, 128, 129 and 300. Each goes into a block placed so that the room is either length + 1 or length. The test checks the returned address and the text on success. On refusal it checks for a fault, an unchanged result word, and a destination still full of its fill bytes. It also needs sources at memory's last bytes: one whose NUL is the final byte, which must copy, and one with no NUL, which must fault both with a destination and with a null destination.